The application error report is English-only even when the rest of the program is being translated. It carries the "in … at line …" location phrase, the request to email a screenshot to support, and the failure description itself, such as "Type mismatch" or "Out of memory". A user running in another language gets a warning box that mixes languages or is entirely English, which makes it harder to read and to act on. The report should appear in the user's language wherever a translation exists. It should keep its layout, the location, the step number and the support address.

Today errorReportText glues fixed English pieces together. It takes the visible form of the description, then "in ", the location, " at line " and the step number. After a double carriage return it adds "Please email screenshot of this message to " and kSupportAddress, and then each extra line. describeCurrentException returns a Failure's own description, the what() text of a std::exception, or the literals "Out of memory" and "Unexpected failure". Other parts of the program are moving to tr and QCoreApplication::translate, so this report stands out as untranslated.

I'll turn the two fixed sentences into whole translatable strings with placeholders, "in %1 at line %2" and "Please email screenshot of this message to %1", under an "ErrorReport" context. That way translators can reorder the words; concatenated fragments would not allow that. The descriptions are harder, because they are made in English where a step fails and reach this function as a QString. I'll keep them in English at the source and translate them here under a "Failure" context by passing the UTF-8 bytes to translate. A description with no entry, such as a std::exception message or a file-system message naming a file, then comes back unchanged.

lupdate still needs to see the source strings. For the two literals in describeCurrentException, I'll wrap them in QT_TRANSLATE_NOOP inside QStringLiteral. For the step failures ("Type mismatch", "Invalid picture", "Invalid property value", "Object variable not set", "Subscript out of range"), I'll list them in an unused array, marked maybe_unused so the compiler does not warn. The array's texts have to match exactly what the Failure sites produce, which still needs a check.

visibleText must still be applied after translation, so a control character in a name stays on one line. The separators, \r\n before the location and \r\r before the support line, stay outside the translated text. The message box title gets the same "ErrorReport" context elsewhere.

Tests should pin down three things. The English output must stay identical with no translator installed. An untranslated description must pass through unchanged. Control characters must still be made visible.